On X11 the recorder grabs the whole capture area at every timeline position, even when nothing on the screen has moved. A still desktop therefore costs as much as a busy one. The X11 source should report whether an area has actually changed, so the engine can skip needless grabs. The recording must still play exactly as if every frame had been captured.

Today the X11 screen source only grabs, by MIT-SHM or plain GetImage, and it inherits the base ScreenSource::AreaChanged. That default answers true every time, because it cannot tell. The engine is about to use AreaChanged to decide whether a position needs a fresh grab, so the X11 source needs a real answer. The X server's DAMAGE extension can give one. I'm keeping that work in its own x11::DamageWatch, built from state_->displayName, rather than folding it into the grab State. The contract says AreaChanged is independent of Grab, so a preview grabbing in between must not swallow a change. That argues for separate damage bookkeeping, and probably its own connection, instead of resetting anything on the grab path.

X11ScreenSource holds a unique_ptr<x11::DamageWatch> that is only forward-declared in the header. So the destructor must stay out of line in this file, after the X11Damage.h include. damage_ is declared after state_, so state_ is already moved into when the initializer reads displayName. The watch's edge cases need a look: the first call must answer true, changes elsewhere are forgotten, a change that arrives after an answer goes to the next call, and if DAMAGE is missing the answer should be true. The engine test pins this down: a still screen takes only the settling grab plus grabs at positions 0, 3 and 6, and its frames match a busy recording's.